The server's object state (session, group, window, pane and client indexes, id counters, per-pass lists) lives in scattered globals declared across several headers. It should be gathered into one object-model record reached through a single accessor. That gives the state one owner and one place to reset between test cases.

Today the shared test helper and fixture reach straight into free globals. model_free_all clears clients, tears down sessions and unlinked windows. SetUp zeroes next_session_id, window_id_counter, pane_id_counter and next_activation_stamp. TearDown checks that pane_registry and group_registry are empty. Those globals are declared extern in the window header and probably in the session and client headers too. Once they move into the single record reached through model(), the extern declarations go away, so every user, this helper included, has to go through model(). Passing the record around as a parameter would touch every function signature. One process-wide accessor keeps the change mechanical.

The behaviour of these helpers must not change. The loops still pull from begin() until the map empties, because session_destroy and window_unref erase entries as they go. The checks and resets hit the same fields, now as members. The state read/write code and its tests need the same rewrite. The existing fixtures, including the round-trip test that compares the restored counters, should keep passing unchanged in what they assert.